Two problems in the member card record forms. First, when a clerk creating a new card types an existing card's number on the way, binds an item under it, then corrects the number and saves, every item of that other card moves to the new card. Only the items shown in the grid should move, and the other card must keep its own. Second, the time-period list also shows count cards. Deleting one from there should check for remaining uses and write the log as a count card, following the card's own kind rather than the list it was opened from.

Today `saveCardRecord` moves items using `s.itemsCodes`, a list of card numbers. For each number that is not empty and differs from the saved card's number, it runs an update on HY_JiCiCardItem that changes CardCode from the old number to the new one, keyed on CardCode alone. That works when the number was the card's own draft number. It goes wrong when the clerk passed through a real card's number, here JC0001. Every row under JC0001 moves, including the existing A001 item the clerk never touched, and the other card loses its items without anyone seeing it.

The cause is that the save step knows only which numbers to sweep, not which rows the form actually holds. I will pass the grid's rows, as `gridItems` of CardItemRow, and move each one by its card number and its ItemCode. The form already has those rows, so the save moves exactly what the clerk saw. I could instead keep the list of numbers and add some check that a number belongs to another saved card. That is harder to get right: a draft number and a real number look the same at that point. Keying on the rows is direct and also handles several numbers visited along the way. One edge case: if the other card already had a row with the same ItemCode as the one typed in, the key would be ambiguous. Binding probably refuses such a duplicate, but I should confirm that. Blank or unchanged numbers are still skipped, as before.

This touches callers. The test fixture `Desk` now fills `gridItems` from `loadCardItems` for the card as read, and `separateHeadOffice` does the same for JC0001. I also need to check the form code that builds CardRecordSave, so it passes the grid's rows rather than a list of numbers.

For deletion, `deleteCardRecord` currently takes `cardFormInfo(form)` from the list the clerk came from. That drives both the guard and the log reason. A count card deleted from the time-period list is therefore treated and logged as a time-period card. I will read CardGroupID together with CardFaceID and ClientName from HY_Member, and derive the kind from the card itself. The guard and the deleteReason follow that kind, and `form` stays as the caller's context. The mapping from CardGroupID to CardForm probably already exists somewhere in the card services. I should reuse it rather than write a new one.

The new test `numberTypedOnTheWayKeepsItsItems` binds A001 under JC0001 and creates a fresh count card. It then binds S001 under JC0001 as if typed on the way, and puts only that row in the grid. Next it changes the number to JC7777 with type 03 and saves. The test must check four things: the save succeeds, JC7777 has exactly one item, that item is S001, and JC0001 keeps as many items as it had before the typed one was bound.

For deletes, I will add a `kind` column to `deletes_data`. Existing rows match their form, and a new row deletes JC0001 from the TimePeriod list with `zeroUsesFirst` true. The test expects the memo to end in 计次卡被删除 and the log reason to be `cardFormInfo(kind).deleteReason` for the Count kind. The rest of that test is unchanged: the card and its items are gone, and a second delete answers Gone.